Strokes on shapes placed inside sprites that scale unevenly or skew come out wrong. The shape is drawn through the sprites' transform, so its stroke gets stretched and sheared along with the outline: thick on one side, thin on another. The source player keeps a stroke equally wide in every direction, with its width following the scale it is drawn at. Strokes flagged to ignore scaling in one direction only should follow the other direction's scale. Shapes without strokes, and stroked shapes under plain rotation with even scaling, can keep being drawn through their transforms.

Today the entity factory builds the tree without knowing what lies above each placement. `CreateShapeEntity` takes only the placement, and `PopulateGroup` and `CreateEntity` pass nothing down. A shape inside sprites is therefore always drawn through the product of their transforms, and the existing test checks exactly that. The merger already notices a stroked shape whose own placement is not a similarity and leaves it alone. Its comment says such a shape is drawn through its placement, so the stroke is sheared there too. Skew only distorts strokes because nothing rebuilds them where they land.

The fix is to thread the accumulated sprite transform, `acc`, through `PopulateGroup`, `CreateEntity`, `CreateEntityGroup` and `CreateShapeEntity`. When a shape has a stroke whose width scales, and the full transform (acc times placement) is not a similarity, I build a copy of the shape in the frame's space. The node then gets a transform that undoes the sprites, so the copy lands where the sprites would have drawn the original. The definition in `frame_.shapes` must stay untouched, because other placements share it. I want `IsSimilarity` and `HasScalingStroke` out of the merger and in a shared place so the merger and the factory decide the same way. The merger's test then takes a double `mat2`.

For the stroke width I use the lengths the shape's x and y axes are drawn at. A normal stroke takes the smaller of the two. The alternative, some average or the square root of the determinant, would overstate thin directions. The converter currently drops the one-way no-scale flags. It has to record which axis a stroke follows: `no_hscale` alone means the width follows the vertical scale, and `no_vscale` alone means it follows the horizontal one. That needs a scaling field on the stroke style, with Both as the default. Screen-space strokes already keep their width and need no rebuild.

Edge cases matter. A hostile file can multiply placements, and every rebuilt shape copies points. So I cap the total copied points, and past the cap the rest fall back to being drawn through. Shapes with no strokes stay drawn through even under uneven sprites, keep their `defId`, and have no own shape. A rotation with even scale, mirrored or not, also stays drawn through, since the width is already right. Top-level skewed placements, which the merger leaves alone, go through the same path with an identity `acc`.

The factory test gets rewritten. I nest a 90° inner sprite under an outer sprite stretched 2 along x, so the shape's x axis is drawn 1 long and its y axis 2 long. For a pen of width 3, that gives 3 for Both, 3 for HorizontalOnly and 6 for VerticalOnly. I check the node's combined transform with the sprites is identity. Under the sprites' rotation and stretch, the rectangle's far corner (10, 20) lands at (-40, 10). So the bounds' min x should be -40 minus half the width, and max y 10 plus half. The definition should still report width 3. A second, unstroked shape in the same sprite should keep the old drawn-through matrix.

A second test puts a shape on the stage with an x += y shear, so its y axis is drawn √2 long while its x axis stays 1. The rebuilt width of 2 should be unchanged and the node's transform identity. Next to it, a shape turned 30° at even scale 2 should have no own shape. The converter test also gains checks of the recorded scaling for each flag pair, while the width stays 3.